The account screens (registration, login, verification, password reset) have drifted from the project's formatting conventions. Include blocks aren't sorted alphabetically, namespace closing comments use one space, and short functions and call wrappings are split inconsistently. This makes diffs noisy and reviews harder. The files should match the project's formatter output, with no change in behaviour.

In RegisnViewController's source, the includes have "common/ShellScreens.h" sitting between feature headers and "common/FarmerMerchanBtn.h" placed after YanZhengViewController.h. A plain alphabetical sort puts both "common/" headers before "features/". The anonymous namespace closes with a single space before the comment, where the formatter wants two. loadView is a one-statement body split across four lines even though it fits on one line within the column limit. The phoneField_ assignment wraps its arguments under the open parenthesis, while the formatter prefers breaking after the equals sign and keeping the call on one continuation line. The pwdField_ call a few lines below keeps its current wrapping, which is probably because its longer placeholder string doesn't fit that way.

I'm running the formatter rather than hand-editing so the result is reproducible, and I'm applying it to the sibling account files in the same pass: Login, GetBackPassword and YanZheng show the same include ordering and wrapping drift. The one thing to watch is include reordering. If any header depends on an earlier include, the new order could stop it compiling, so a full build is the check. Nothing here alters runtime behaviour, so no new test is needed. The existing account-flow tests and a clean build should simply still pass.